The test sources have drifted from the project's formatting style. In this test, several lines run past the column limit: the NSFA runway call, the QVERIFY2 in the transition loop, the uid list, and the Runway constructor call. The points table and the nested ternaries that pick a navaid name and frequency are also laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get buried in it. The wanted outcome is that this file matches the formatter's output, with no change to what the test does.

The test fixture builds two airports, NFFN and NSFA, and their runways. It also builds a table of fixes and navaids with region codes, three airway segments, and a CIFP load. A later step adds terminal transitions and inserts waypoints after MOKAR. None of this logic needs to change. What is wrong is the layout. Several statements are wider than the configured column limit, which the wrapped lines suggest is about 120 characters. These include the NSFA addRunway call, the QVERIFY2 around addTransition, the initializer list of uidOf calls in the range-for, the Runway construction inside addRunway, and the m_airways initializer. Each goes past the limit only by a little.

Other hand choices also differ from what the formatter emits. The anonymous struct opens its brace on the same line, but the formatter puts the brace of a struct on its own line, even when the struct is unnamed and const. The column alignment in the points[] table carries one extra space of padding per row, so it needs re-aligning. The long arguments of the Point constructor each hold two chained ternaries squeezed onto one line: one chooses FALEOLO, FAGALII or an empty string, and the other chooses 113.1f, 365.0f or 0.0f. The formatter breaks these into one condition per line, with the colon leading each line and the results aligned. The arguments stay the same, and so does the order of evaluation.

I could edit only the overlong lines by hand, or add clang-format off markers around the whole fixture. Neither is a good fit. Hand edits would still leave the struct brace and the ternaries out of line with the tool, so the next run would churn the file again. Disabling the formatter across ordinary code would hide it from future formatting for no reason. The related test files point to the right split. There, off/on markers guard only the QTest data tables, where one row per line reads better than anything the tool would produce. The rest of each file is simply reformatted. This file has no _data function, so nothing here needs a guard, and accepting the formatter's output everywhere is the consistent choice.

A few cases need care. Wrapping the QVERIFY2 moves the step[0] message argument onto a continuation line, and it must stay the message and not become part of the condition. Splitting the ternary chains must keep the precedence intact. Since the conditional operator associates to the right, the layout does not change its meaning, but I should check that no parenthesis is added or lost. The trailing 0 argument that sits between the two chains becomes a line of its own, and it must stay in that position. The WAYLORE_EXPORT_DATA_DIR string concatenation for the loader path fits within the limit and stays as it is.

The same pass touches the other tests. In the HTTP stub, the content-length parsing and the response write get wrapped. The QRegularExpression match chain gets broken at its dots. The hostile Point and the fix() helper in the routing-graph test get reflowed, and the data functions there receive their guards. This file is only one part of that sweep.

No new test is needed, because the behaviour does not change. What has to hold is that the existing test still builds and passes unchanged. The waypoint codes it collects after the inserts, and whatever it compares them against, must come out the same. Running the formatter over the file again should then leave it untouched, and that is the real check that the work is done.